When a DAE export is saved with several detail levels, and optionally a physics cube, each file's mesh has to be built right before that file is written, and only one mesh should be in memory at a time. Today that build step is bolted on by a separate wrapper inside the save routine, and that wrapper has its own out-of-memory handling alongside the document writer's. The mesh should instead be built as part of writing its document. Running out of memory while building should still be reported as a memory failure. The output files should stay the same.

Right now CSSaveToDAE builds each level's file with a local helper, built. It takes a build lambda and a TDeviceWrite from DaeWrite and returns another TDeviceWrite. That write runs the build inside its own try block. On std::bad_alloc it sets noMemory and returns a Failed result with "not enough memory"; otherwise it calls the inner write. The physics cube file goes through the same wrapper. So the mesh is built lazily, one file at a time, which is the point. But the memory handling lives in two places: this wrapper, and whatever DaeWrite and TextWrite already do with the NoMemory flag they are given.

I want DaeWrite to own the build step. It gets an optional trailing std::function<void()> Build, defaulting to empty. Inside the TextWrite callback it calls Build (if set) before it fills the TDaeDoc. Any allocation failure during the build then takes the same path as a failure while writing the document, and NoMemory is already passed in for that. I still need to confirm that TextWrite, or the code around this callback, catches std::bad_alloc and sets the flag. If it doesn't, I lose what the wrapper gave: noMemory set and a failed result. I'd also like to know whether the failure text matches the old "not enough memory".

I could keep a generic wrapper and just tidy it. But the only thing ever wrapped is a DaeWrite, and the wrapper's job is mostly to repeat error handling. Folding the build into the writer removes the lambda-of-lambdas and the duplicate catch, and it keeps one document per write. The build closures stay as they are: they capture CS, grid, mesh and Settings by reference and take the level L by value. These writes reuse one shared mesh, so they must still run in order. The existing comment says SaveSet does that, and the OBJ write after them relies on the mesh of the last level. The TextWrite lambda captures by copy, so it takes its own copy of the std::function. That's fine, because the references inside it point to objects that outlive SaveSet.

Because the default is an empty function, other callers of DaeWrite that pass their arrays already filled behave as before. The new include of <functional> is needed. The outer catch of std::bad_alloc in CSSaveToDAE stays for failures that happen while the set is being put together.

A test should save with several LODs, and with SaveCubePhisics and SaveOBJ2 on. It should check that each DAE holds the geometry of its own level, that the cube file holds the cube, and that the OBJ holds the full-grid mesh. It should also force an allocation failure inside the build and check that the save reports running out of memory and not a generic write error.